On the generated card table, a staged sample add-in's button has no reserved place. It can collide with the replay button row to the right of the information panel. The timed prompt's background is also larger than one line of text, and it draws an empty seconds box even when there is no countdown. I want the add-in's widgets to stay clear of everything the table shows, in every layout, and the prompt to be a compact one-line panel with nothing in its seconds corner unless a countdown is running.

This is the metrics header. Right now the replay row starts directly at InfoPanelAt.x() + InfoPanel.width() + 8, so there is no free spot for an add-in's button. The prompt background's size sits inline in the dialog painter as 320 x 92, with a seconds box drawn into its bottom-right corner. I'll add a named AddInButtonSpot beside the information panel, built from InfoPanelAt and InfoPanel so it follows the panel if that moves, at 66 x 28. The layout code will then start the replay row to the right of that spot. To keep eight buttons fitting along the top, I'm narrowing ReplayButton from 76 to 66 wide. I'll also add PromptBack as 260 x 40 and have the painter use it, so its size lives in one place. The comment will record the 30 x 23 seconds area the text still lands in.

Other pieces have to change with this. The painter loses the seconds box. The prompt moves higher, to H()/2 − 76, because a shorter panel fits between the top clock and the bottom row. On narrow tables the bottom row rises a few pixels so it stays off the own name and score lines. A test should read the sample add-in's GUI file, place each widget against its anchor in every layout, and check that each one sits inside the frame and covers nothing on the table. Another test should check that the bottom row stays at least 3 pixels from Name2 and Score2.